The library's lazy iteration sources (`times`, `range`, `forever`, and iterator adapters such as `map`, `filter` and `take`) should behave like fibers. A script should be able to call one to get its next value, iterate it in a `for` loop, reset it so it starts over and reads its source afresh, and halt it. Counting loops such as `n.times` should stay as fast as a plain loop. Separately, a class must not end up with two host-class parts by listing two bases that each bring one; that should raise XRE1019.

In `Interp::resume`, a fiber with no script function is barely handled. If it is dead, or fresh with no `fn`, the call simply delivers the end value: null for an iteration step, undefined for a plain call. The library now builds its lazy sources, all but zip's, as `Fiber` objects with no `fn`. A counter keeps `first`, `at`, `end` and `step` on the fiber under `kFiberCounter`. Any other source holds a native generator in `gen`, stepped through `Context::fiber_gen_step`. As things stand, every such fiber would just report its end, so `resume` needs a separate path for fibers without `fn`. I send all of them to a new `resume_native` up front.

A counter steps in place. On a fresh start I set `at` back to `first` and clear `kFiberWrapped`, which is what makes a reset start over. `counter_next` yields the value and sets the wrapped flag once a non-endless counter passes the top of Int. For an iteration step the result is the fiber followed by the integer, the same shape a generator step has. A generator fiber is marked Running around the step. If a fiber is already Running when it is resumed, I raise "fiber is already running", because a callback could re-enter the fiber it sits under. If the step raises, the fiber is dead and the error propagates. If it returns anything other than a non-empty Values, the fiber is dead and I deliver the end value. For a plain call I drop the fiber in front: one remaining value is delivered bare, none gives undefined, and several are packed into a new Values.

The generator can call back into scripts on this same thread, for example a `map` function. So before the step I raise `th->ntop_` to at least `argbase + n`, to keep callee frames off the arguments still in use, and I restore it afterwards. I also root the fiber during the step, since the step can allocate.

For `for` loops I add a fast path in `L_EACHNEXT` for counter fibers, so `n.times` or `range(...)` needs no call per iteration. It does the same fresh reset and `counter_next`. The integer goes into the first value register, any further loop variables get undefined, and at the end the fiber is marked dead and the iterator register is set to null. Routing these loops through `resume_native` would also work, but it would pay for a full call each turn, and the point of keeping the counter on the fiber is to avoid that.

Separately, a class may have only one host part. `class_inherit` now rejects a base when both it and the class already have host classes, via `has_host_class`. `L_NEWCLASS` needs the same check, applied only to bases after the first (`i > 0`), because only from then on can the class already carry a host part from an earlier base. It runs before the final-class check and raises XRE1019.

Tests should cover these cases. Calling `3.times` as a fiber gives 0, 1, 2 and then undefined. A `for` loop over `range` yields the right values with extra loop variables undefined. After a reset, a counter and a `map` fiber both start over. A counter near the top of Int stops after its last value instead of wrapping. Re-entering a running generator fiber raises. An error inside a `map` function leaves the fiber dead. Halting a suspended fiber releases its source, although that part is handled in `halt_fiber`. Finally, a class given two host bases raises XRE1019, both through a class declaration and through inherit.